The driver code and the machine and devhost helpers mix several naming styles for members and constants. Some members carry a trailing underscore (ports_, state_, devHlp_), some are bare capitalised names (DevHlpEntry), and constant tables such as PortMessageTemplate and DigitTable look just like ordinary variables. Because of this, the code is hard to read, and it is unclear at a glance what is per-object state and what is a fixed table. I want one consistent naming convention for private members and named constants, with no change in behaviour. The includes in the driver source should also be sorted.

In the driver source, the constructor stores references to the port bus, the message output and the DevHlp interface in ports_, messages_ and devHlp_. It then copies PortMessageTemplate into PortMessage. The kDataEnd computation adds up the sizes of InstallBanner, PortMessageTemplate and DigitTable. describe() reads every field through state_. The header declares DevHlpEntry as a member even though its name looks like a type or constant. The ioctl source uses devHlp_, ports_, state_ and DevHlpEntry throughout. In the other classes, SbMixer and CallerMemory, the members use the trailing-underscore style. There is no functional problem here, only inconsistent names that make the code slower to read.

My plan is to use an m_ prefix for data members and a k prefix for named constants. This matches constants already in the code such as kDeviceHeaderBytes, kSelectorStep, kFirstSelector and the packet::k... names. So ports_, messages_ and devHlp_ become m_ports, m_messages and m_devHlp. state_ becomes m_state, and DevHlpEntry becomes m_devHlpEntry. PortMessageTemplate and DigitTable become kPortMessageTemplate and kDigitTable. I thought about simply adding trailing underscores everywhere. I rejected that because the k-constants already suggest a prefix style, and a bare trailing underscore does nothing to separate constants from members.

The public accessors state() and devHlpEntry() keep their names, so callers are unaffected. InstallBanner, PortMessage and CommandTable are out of scope this time; I am leaving them alone rather than widening the rename. Several places have to change together:
- the header declarations, including the array sized by the template's size();
- the member initialiser list and the kDataEnd sum in the driver source;
- every use in the ioctl file and in packetUsable and storeWord;
- the SbMixer header (basePort_, index_, registers_);
- CallerMemory (nextSelector_, segments_).

Any other file that refers to the old constant names, such as code that formats the port message with DigitTable, still needs a look, because a missed use will fail to compile rather than misbehave. I am also moving the HexText include after the RequestPacket include so the driver's includes are in alphabetical order.

Since nothing should change in behaviour, the existing tests should pass untouched. The things most worth pinning down are:
- the kDataEnd value;
- the PortMessage contents after construction;
- the key/value output of describe() for the seven state fields;
- the ioctl results for mixer and tuner reads and writes.

A build of the whole project is the main check that every rename was caught.